When a new disc is inserted, the write speed the user picked is not kept sensibly against the speeds the new medium offers. A chosen speed should persist: the same factor if offered, otherwise the nearest slower one, otherwise the slowest offered, and "Default" should stay "Default".

A SpeedList is rebuilt per medium by FillSpeeds, and entries carry a factor, with "Default" using factor 0 (DefaultSpeedEntry). Nothing maps a previously chosen factor onto a fresh list, so the selection probably resets or lands on an arbitrary entry. I want a single helper that takes the new list and the chosen factor and returns an index. It treats any factor of 0 or below as "Default": it returns the first entry with a non-positive factor, or index 0 if none exists. For a real factor it makes one pass. It returns an exact match at once, and along the way it tracks the largest factor below the choice and the overall slowest positive factor. It prefers the lower one because picking a faster speed than the user asked for is the wrong direction.

Edge cases are an empty list (it returns 0, so callers must check size), a list with only "Default" (0 via the fallbacks), and a choice slower than everything offered (the slowest). The header gains the declaration and comment. The UI code that swaps lists on medium change probably needs to call it, which still needs a look. Tests should pin exact match, nearest lower, slowest fallback, Default preserved, and the empty list.